Hyetographs can only be saved as a storm-set CSV, a SWMM project or a plain time series. Users of InfoWorks ICM, MIKE and SWMM have to re-key storms to get rain files those tools read. The desktop app should export those rain files directly, with row timestamps taken from a chosen storm start date and time.

Today the main window's data menu offers only SaveModelFile, with three kinds: SetCsv, Swmm and Series. The SWMM project is built through SwmmInputText without any start time, so nothing the app writes carries a real calendar date. The rain-file formats themselves (ICM event, DHI ASCII series as intensity or as depth, SWMM rain file, SWMM timeseries, SWMM project with an external rain file) belong in the export layer, where the CLI can share them. The form therefore only needs one handler, SaveRainFile, which takes a TRainFileCommand. I am not adding six members or widening TModelFile, because the rain files have their own extensions and dialog texts. SaveRainFile indexes a title/filter table by the enum's order, and that table must stay aligned with the enum.

The start time comes from a new options field, Options.StormStart, set by a checkbox and a UTC date-time editor in the options dialog. When it is unset, the rain files start at 2000-01-01 00:00 and the SWMM project should come out as it does today. Like the other exports, SaveRainFile must refuse with NoDataMessage when there are no points. Tests should pin down each kind's extension and menu object name, the 2000-01-01 default, a byte-identical SWMM project when no start is set, and the shifted timestamps when a start is given.